The tappable view and similar hosts need to know whether the current application is running. Today that check is private to the view model's source file, so other classes cannot use it without copying it. Also, code that holds only a UIView, such as the host's dump and the targets that dump refers to, has no way back to the VXView model that owns the view. The wanted outcome is a shared running check, and a view that can always name its model weakly.

The view model's file has an `isApplicationRunning` helper in its anonymous namespace. It takes `VXApplication::current()`, checks that the application responds to `isRunning`, and sends that message. Only `setUserInteractionEnabled` uses it: the underlying UIView's interaction is turned on only when the app is running and the stored flag is set. The tappable view now needs the same test in `didAddSubview`, so it can disable touches on subviews only while something is actually running. I could copy the helper there, but two copies would drift apart. So I am moving the helper to a public static, `VXView::isCurrentApplicationRunning`, and `setUserInteractionEnabled` will call it by its new name. Its behaviour stays exactly the same, including returning false when there is no current application.

The second need is the back-reference. The view model sets `view_` in two places, `initWithView` and `setStoredView`. Both must call `view_->setModelObject(self())`, guarded by a null check, because either path can leave `view_` empty. `VXWindow::initWithWindow` goes through `VXView::initWithView`, so windows pick up the link that way. The reference should be weak on the UIView side so the view and model do not keep each other alive. I still need to confirm that `setModelObject` stores it weakly.

Tests should pin down four things. After `initWithView` or `setStoredView` with a real view, that view reports the model as its model object. A null view does not crash. `isCurrentApplicationRunning` returns false when there is no current application and follows `isRunning` when there is one. Interaction gating is unchanged.